The messages the stop command prints cannot be translated. "Stopped …", "… still listens after …", "Not stopped: …", "Not permitted: …" and "Nothing listens on port …" are fixed English strings, and some of them are glued together from pieces around the process description. A translator cannot find them or put the parts in the order their language needs. The wanted outcome is that every sentence the stop command prints is one whole translatable message, worded and ordered by the translator. The English output should read as it does today.

At present StopCommand::run builds its output from QStringLiteral pieces. The empty-listener case picks between two literals. The per-process description "%1 (pid %2) on port %3" is also a literal. Each StopResult branch then concatenates that description with a prefix, a suffix or both, such as "Stopped " + who + " with SIGKILL". Lupdate never sees these strings. Even if it did, the fragments are useless to a translator: "Not stopped: " and " ended or gave its pid away" only make sense together, and many languages would put the process name somewhere else.

So I plan to turn each output into a single tr() sentence with the description as a %1 placeholder, and to keep the description itself as its own tr() string. The "with SIGKILL" case stops being an optional suffix and becomes a separate whole sentence chosen by the killed flag, so a translator gets two complete sentences instead of one sentence with an appended tail. The "still listens after %2 s" message now has two placeholders. Chaining .arg(who).arg(seconds) would let a %N inside the process name be substituted again. Instead I use the multi-argument .arg(who, QString::number(m_watchMs / 1000.0)), which fills both placeholders in one pass. That means the seconds value is converted to a string up front. QString::number with default arguments uses the 'g' format with precision 6, the same as the double overload of .arg used now, so the English text should not change. The other command-line help and GUI strings are moving to tr() as well, so this fits the project's direction.

tr() probably requires the class to carry Q_DECLARE_TR_FUNCTIONS or be a QObject. I still need to check that StopCommand provides this. A test should check the exact English output of each result branch, including the killed variants and a fractional watch time, and that a process name containing "%1" comes through unchanged.